The registration tool's tests only build and run on Linux. They call POSIX functions to spawn the tool and load the simulator, and they set the QNZU_REGISTRY environment variable to a temporary hive. They also assume the library is a .so, that paths are given in Wine's Z: form, and that strings are char16_t literals. We want the same tests to run on a Windows build too, so they check the tool and the library's registration entry points on both platforms. The registry state they touch must stay isolated from the user's real settings.

Right now the fixture does several things by hand. In SetUp it makes a temporary folder with mkdtemp and points QNZU_REGISTRY at a hive file inside it, and TearDown puts the old value back and deletes the folder. Run launches trackersim-regtool through posix_spawn, sends standard error to a file and standard output to /dev/null, and decodes the status with WIFEXITED. The entry-point test opens the simulator with dlopen and looks up DllRegisterServer and the other exports with dlsym. All of this is Unix-only. On Windows, setting an environment variable does not redirect the registry, so a test run there would write into the real HKCU.

The registry isolation therefore can't stay an environment-variable trick. I'll take a sandbox object from the test support code that owns the temporary folder and is told which keys the tests touch: the CLSID key from ClassKey() and the ProgID key, Software\Classes\Tarn.Tracker.Connection.TrackerConnection. That way, on Windows, it can probably save and restore or clean those specific HKCU keys, and on Linux it still uses a private hive. The fixture holds it as a member, and folder comes from it, so the members must be declared in that order. Process spawning moves to a shared RunProgram helper that returns the exit code, and the tool's location comes from RegToolPath() rather than building QNZU_BIN_DIR + "/trackersim-regtool". Library loading uses LoadLibraryW, GetExport and FreeLibrary from the platform module header, which presumably maps onto dlopen/dlsym on Linux. I could have sprinkled #ifdefs through each test, but that would double every test body, so I'll keep the platform split inside the helpers.

The paths the tests expect also differ by platform. The copied library gets the simulator's own file name via LibraryFile() instead of a hard-coded .so name. The argument passed to the tool is named as a .dll in every case, which is what the module really passes. The tool's path logic already falls back to "the library of the same name in the given folder", and on Windows those two names are the same file. WinePath becomes ToolArgument. On Windows it returns the path unchanged as UTF-8, and on Linux it keeps the Z:\ conversion. The expected registered values are compared through Utf8Path, because on Windows fs::path::string() would go through the ANSI code page, and the tool now formats its output with its own UTF-8 helper for the same reason.

String literals switch from u"..." to TEXT(...), so they match WCHAR on both targets. The char16_t assumption also appears in the shared helpers: TakeErrorDescription and ConnectTo now work with platform::WideString and WCHAR, and the connection tests switch along with them. The fallback test now asks BinFolder() for the tool's folder instead of using QNZU_BIN_DIR directly.

One edge case is the export check that "only the entry points show". It looks up the mangled name _ZN10trackersim6FaultsEv. On Windows that Itanium-mangled name will never be found anyway, so the check is weaker there but still true. I'll keep it, because it is meaningful on Linux. Canonicalising SimulatorLibraryPath for the DllRegisterServer comparison is still needed, because the library registers its own resolved module path.

The tests should still pin down the same behaviour. Registering by a Windows-form path writes InprocServer32 with the copied library's path and ThreadingModel Apartment, and the ProgID CLSID equals the class GUID. Unregistering removes the entry. A command line passed as one argument is split correctly. A missing folder falls back to the simulator next to the tool. DllCanUnloadNow still reports S_FALSE while objects or queued events remain.